When a binary stream fails to read part-way through an object's fields, the error says only where reading stopped in general terms. It does not say which field, which object id or which class was involved. A failed write also cannot say in its last report what it was unable to write. Users need these reports to find and fix a broken or unwritable database without guessing.

Today `_broken(where)` reports at error level the section, the stream offset where reading stopped and what the operator's error means. Inside an object's field loop, though, "where" can only be a generic section name. I'll add `_brokenIn(kind, entry, pObject)` to the header. It builds the text "kind [field] of object id <class>" and hands it to `_broken`. The id is `_nCurrentLocalId + ObjectStreamFormat::kFirstObjectId`, so the report numbers the object the way the stream does, not by its internal local index. Building on `_broken` instead of adding a parallel reporter keeps the offset and operator-error text in one place. The field-reading call sites then need switching to it, with "primitive field" and the other kinds.

For writing, I'll add a `_failure` string member that holds what the failed write could not write, such as "the text of field [x] of ...". It is empty when nothing was reported. It probably needs clearing in preWriting, and the places that fail a write need to fill it. A test should corrupt a field mid-object and check that the message names the field, the stream id and the class.